The main window decides which commands and pictures each page allows in several separate places: at start-up, on entering the word editor, on entering the quiz and on returning to the main menu. The toolbar buttons only copy the enabled state of Open and Save by hand, so another menu command could be greyed out while its toolbar button still works. Closing the window also asks about unsaved changes with its own copy of logic the file commands already have. Each page should set its whole state in one place, and toolbar buttons should always match their menu commands.

Right now `MainWindow` spreads page state across four places. `buildWindow` disables `cmdHuvudmenyn`, `cmdRattFel` and `cmdAntalratt` up front. `EnterEditor` hides `imgVokabo`, `imgReklam` and the main menu and enables `cmdHuvudmenyn`. `EnterQuiz` does the same hiding, calls `setFileCommandsEnabled(false)` and enables all three page buttons. `ShowMainMenu` undoes some of this, and part of that undoing only happens inside the `quizShowing()` branch. Each entry point has to know what every other page set, so adding or changing a page means editing all of them consistently.

The toolbar has a second problem. Each button is only connected from `clicked` to its action's `trigger`, so a button's enabled state is not tied to its action. `setFileCommandsEnabled` gets around this by also setting `cmdOppna` and `cmdSpara` by hand. If `mnuSS`, `editmeny`, `forhormeny` or any other mirrored action gets disabled somewhere else, its toolbar button stays clickable and fires a trigger on a disabled action.

I'll replace `setFileCommandsEnabled` with one `showPage(Page)` and a small `Page` enum with `MainMenu`, `Editor` and `Quiz`. It sets everything from the page alone:
- The main menu and `imgVokabo` are visible only on the menu.
- `imgReklam` is visible on the menu only when `m_settings.showsServicePicture()` allows it.
- Open, Save, Save As and the recent-file actions are disabled exactly while quizzing, because no file may replace or take the list then.
- `cmdHuvudmenyn` is enabled off the menu.
- The two quiz buttons are enabled only in the quiz.

Because every field is assigned on every call, the state no longer depends on where we came from. That matters for quiz to editor, where `EnterEditor` may route through `ShowMainMenu` first and then must end with the file commands enabled again. `ShowMainMenu` keeps only its `leave()` calls. I considered keeping separate enable/disable helpers per concern, but that keeps the order-dependence I want gone.

For the toolbar, a small `mirror` lambda connects `clicked` to `trigger` and also connects the action's `enabledChanged` to the button's `setEnabled`. Then `showPage` only touches actions, and the hand-written `cmdOppna`/`cmdSpara` lines go away. One edge: `enabledChanged` only fires on a change, so a button matches its action only if both start out the same. The actions and buttons start enabled, and I connect the mirrors before anything disables an action. The start-up disabling in `buildWindow` moves to a `showPage(Page::MainMenu)` call at the end of `connectCommands`, after the mirrors exist. The three page-only buttons (`cmdHuvudmenyn`, `cmdAntalratt`, `cmdRattFel`) have no action, so `showPage` sets them directly.

`closeEvent` currently repeats the yes/no/cancel prompt and the "still changed after Save" check. `FileCommands` already has `askToSave(question)`, which the open paths use, so I'll call it with the existing close question and ignore the event when it returns false. I should still check that `askToSave` treats a failed or cancelled save as false. If it doesn't, closing could lose changes the old code protected.

Tests should pin down the state after each transition:
- Start-up, then menu to editor, menu to quiz, quiz to menu, and quiz to editor.
- Checks cover the file actions and recent entries, the three page buttons, and the two pictures, including `imgReklam` with the service-picture setting off.
- Disabling a mirrored action elsewhere disables its toolbar button.
- Closing with unsaved changes and cancelling, or with a save that leaves the list changed, keeps the window open.